Tidy up code that is left over. `OrderAndCut` still takes a callback that hears each row it drops, and it returns a dropped count, but its only caller, the watch table, passes an empty callback and ignores the count. `AgeMinutes` is defined after the code that could use it, and `Unseen::Any()` is probably unused. The leftovers make the code harder to read.

At the moment `OrderAndCut` sorts the rows by `ComesBefore` on each row's `OrderKeys` and keeps the first `top` (-1 keeps all). Before resizing, it calls `leftOut` on every row past the cut and returns how many it dropped. The watch's `Table` is the caller here, and it passes a lambda that does nothing and ignores the return value. Its rows carry counts and names but no ages, so there is nothing to do with a left-out row. I'll remove the `leftOut` parameter and the return value, and make the function resize only when `top >= 0` and the size is above `top`. Keeping the hook "for later" would leave an interface that nothing uses. If some other caller ever passes `leftOut` or reads the count, it won't compile, and I still need to look for one. I'll reflow `Table`'s call to match.

In the check code I'll move `AgeMinutes` above `AgeStatus` and have `AgeStatus` use it instead of doing the divide inline. I'll also delete `Unseen::Any()` once I'm sure nothing calls it. A test should pin that `top` of -1 keeps every row, that `top` equal to the row count or above it keeps all rows, and that a smaller `top` keeps exactly the first `top` in sort order.